On machines with no sound card or no default ALSA device, every attempt to play the timer's sound makes libasound print its complaints to standard error. For a timer, a silent machine is normal and the window system's beep covers it, so this noise should not appear.

Right now the SystemSound constructor creates a libcanberra context through ca_context_create and drops to a null context if that fails. libcanberra probably plays through ALSA on this platform, and libasound reports errors such as a missing card or default device through its own error handler. By default that handler writes to stderr, and it does so on each play attempt. So the terminal fills with messages for a situation we already handle, since the window system's beep takes over.

The cleanest fix is to install a no-op handler with snd_lib_error_set_handler before the context is created. I'll keep it file-local in an anonymous namespace with the variadic signature ALSA expects, and add a comment saying why it is silenced. The handler is process-wide, so any other ALSA user in the process is silenced as well. That seems acceptable, but I should check. I also need to add asound to the link settings if it isn't there already. A test should check that SystemSound can be built and used with no audio device and that nothing ALSA-related shows up on stderr.